The echo recorder and the pages and windows around it still refer to their widgets by opaque numbered names such as Frame4, SSTab1, ProgressBar2, Text15, UpDown6, Option2, Option3 and Check6. Reading the recorder means constantly looking up which panel, tab set, box or option each name is. This slows maintenance and makes mistakes easy. The widget members, and the recorder's view of its frame, should have names that say what each widget is for. Behaviour must not change: same panel showing and hiding, same progress handling, same playback interval handling, same live/offline switching.

The recorder reaches its surroundings through two objects. One is the EchoPage it is built with, held as page_. The other is the RecorderFrame it is handed, held as frame_. Every access goes through numbered names. frame_.Toolbar2 receives the record, play, pause and stop actions. frame_.SSTab1 is the tab widget reset to index 0 when play is pressed. frame_.Frame4 is the panel that play shows and raises and that stop, failure and some finishes hide. frame_.ProgressBar2 is the bar that record, playback and the wrapping step drive. On the page, UpDown6 and Text15 are the playback interval arrows and box. Option2 and Option3 are the live and offline choices, and Check6 is the array of per-trace boxes checked before a played trace is drawn. Nothing is broken; the code is just hard to follow.

I want the names to carry their meaning. RecorderFrame gets toolbar, cso_tabs, panel and progress. EchoPage gets playback_interval_arrows, playback_interval_box, live_option, offline_option and trace_boxes. MainWindow's matching members get names like cso_tabs, logging_tabs, progress_text, parameter_grid and cancel_button, which it uses when it wires everything together. This is a pure rename. Every null check on the frame pointers stays. So do the 3600 cap on the interval arrows, the write of the interval to the ini file, and the rule that pressing play enables record only while the live option is checked.

The alternative the code hints at is a lighter fix: leave the members alone and put comments or local aliases in the recorder, such as a local QProgressBar* bar like step_progress_wrapping and handle_played_line already use. That only helps one file and leaves every other reader of EchoPage and MainWindow with the same puzzle. Renaming the members fixes it once for every caller.

Some things must stay as they are. The action object names are still built as "Toolbar2_%1". Anything that finds those actions by object name, probably tests or styling, would break if that string changed, so it keeps its value. EchoPage likewise still looks up its layout element by the key "TChart2" even though the member becomes echo_chart. The layout keys are data, not identifiers, and should not move with the rename. The method UpDown6_Change keeps its name for now. That is acceptable but a little inconsistent, and I may rename it separately.

RecorderFrame is built with brace initialisation in MainWindow, so order matters more than names. The fields keep their order: panel, toolbar, progress, cso tabs, then the text field that MainWindow fills with progress_text. MainWindow still passes its own Frame4, Toolbar2 and ProgressBar[2] members in those first slots. The parameter work's aggregate changes the same way, and so does the WidgetLogUnitView setup. Every other file that touches the renamed EchoPage, LogSetupPage or MainWindow members needs a search, because the compiler will flag any I miss.

The MainWindow tests name these members directly: model_options, channel_boxes, setup_boxes, channel_frames, logging_tabs and cso_tabs replace the old Option1, Check1, Text1, Frame1 and SSTab1. They need the same renames with their expected values left untouched. That makes them the check that behaviour has not moved. The tab visibility, the current index, whether the parameter tab is enabled, the model and channel checks, and the hidden CSO channels should all still read exactly as before. A successful build plus the existing tests passing unchanged in substance is what this change has to show.